The text describing why a host's collection failed is built by hand in the app core: a chain of checks on the run's numeric result, a small single-"%s" fill-in helper copied into more than one source file, and a fixed-size buffer for the "Retrying in N seconds." suffix. Other places that word the same failures can drift from it. The message for each failure step and the retry wording should be defined once and shared, so a host's failure reads the same everywhere. What users see today for these failures must not change.

Today `CAppCore::FailureText` reads `host.m_nResult` and picks one of three messages. -1 gives "Failed to resolve address for host '%s'.", -2 through -7 give "Failed to connect to host '%s'.", and anything else gives "Connection to host '%s' failed.". A non-zero `m_nReconnectDelay` then adds a space and "Retrying in %d seconds." through `snprintf` into a 64-byte buffer. The file-local `Printf` swaps the first "%s" for the host name. The update-check code has an identical copy, and the SMTP code has its own varargs `Format`. The ranges are bare numbers known only here, even though the collector defines what each result step means.

I'll let the collector side own the meaning: a `RunFailure` enum with fixed values, and `GetFailureText(result, name)` and `GetRetryText(delay)` that go by its ranges. `FailureText` becomes a call to those two. The local `Printf` goes, and `OnHostStatus` uses the shared `platform::FillIn` from "platform/text.h", which the update-check code will use too. Keeping a local copy of the range chain would only move the drift.

The edge case is a result that is not a real failure: `RunFailure::None`, which also covers a failure only at closing. `GetFailureText` probably returns an empty string there. Before, such a result fell into the catch-all "Connection to host '%s' failed.", so when the text is empty I fall back to the `RunFailure::Values` wording to keep that message. Tests should pin the exact strings for -1, a value in -2..-7, a sampling code, and 0, with and without a retry delay, including the single space before the retry sentence.